The page has no way to hand the user a file, such as a CSV export. Every /api/ request needs the bearer token, and a plain browser link cannot send that header, so a download link is refused. What is wanted is a way for the page to start a file download through a link that works once. It should stream the data rather than buffer it, still pass the Host/Origin gate, and fail clearly when the link is stale.

Right now HttpServer's pre-routing check sends every /api/ path through the token gate. /api/events reads the token from ?token= and everything else reads it from the Bearer header, and a mismatch gets 401. The server knows only invoke, events and the embedded assets. I could put the token in the download URL the way events does, but that leaks the long-lived token into history and the download manager. I'd rather use a one-time ticket kept in a Downloads store. AppState owns that store and passes a pointer to HttpServer. The pointer is optional and defaults to null, so existing constructions still compile and the route answers 404 when there is no store.

The token gate has to skip the /api/download/ prefix, while the Host/Origin check still runs first. A request refused there must not use up the ticket, because take() only runs inside the route. The handler streams the response through a chunked content provider and sets attachment, no-store and nosniff headers. If the writer fails part way, the stream ends without its last chunk, so the browser marks the file as failed. The header comment needs to describe the new route and the 404 behaviour. The test should pin down several things. A foreign Host gets 403 and the ticket stays usable. The first fetch streams the body with its content type. A reused, unknown or empty ticket gets 404 with the expiry message. /api/events without a token is still 401.